When a query is stopped with Break, or fails before its result grid opens, the message panel's status line reports "N Affected". That wording counts changed rows, which is wrong for a select. It should instead say how many rows the query fetched, and say "Stopped after N row(s) fetched" when Stop ended it.

The run view builds the message panel from a TSqlRunResult. For a failed run the third memo line probably comes from AffectedText, so a select interrupted before its grid opens shows a count of "Affected" rows. That number means changed rows, so it misleads. The result already carries `query` and `stopped` flags. I'll add a FetchedText(rows, stopped) helper next to AffectedText, giving "N row(s) fetched" or "Stopped after N row(s) fetched". I'll pick between the two helpers from `query`, not rename the existing text, because non-query statements still need "Affected". The count passed in should probably be the rows fetched so far, which is 0 when nothing arrived.

A unit test should build a failed query result, once stopped and once not, and pin down three things: the grid stays hidden, the memo has four lines with the error first, and line 2 reads exactly the fetched text. A form-level test should run an endless count, click tbBreak, and confirm "Stopped after 0 row(s) fetched" appears through the real UI path.